Error dialogs currently show whatever text a failure carries. When that text is technical, such as "disk full" or an English server message, the user sees it as is. They should instead read a Chinese explanation, with the original text kept as folded details for support staff. Chinese user errors should still appear unchanged, and silent aborts should stay silent.

Separately, a module-bar group whose entries are all hidden while offline must act as a plain item. Choosing it should do nothing, with no message about function names and no dialog.

Today the error-display test expects the second dialog to show "disk full" verbatim as its text. So a technical exception message goes straight to the user. The first dialog, the Chinese user error "网点不存在" under the caption "错误", is fine as it is, and the silent abort is already swallowed, which leaves exactly two shown entries. The gap is only in how non-Chinese texts are presented. For menus, I want to pin down what happens when a module group ends up empty offline. The test comment says choosing it should bring no message about function names, so an empty group must not be treated as having a function to run.

I'll keep the rule at the display layer rather than rewording every throw site. When the text doesn't look Chinese, the dialog gets a Chinese line and the original moves into a details field. Nothing is lost for diagnosis, and every caller is covered at once. A Chinese text passes through unchanged. The server side follows the same idea through a failure-text mapping from HTTP status and server reason, and the herald tests now expect "公告发表失败：" (full-width colon) followed by a Chinese reason. The old expectation was a bare "公告发表失败:". Those call sites probably need a look to be sure they use the new wording.

For the error test, I'll assert that the second shown text looks Chinese and that its details equal "disk full". I'll keep the count at 2 and leave the first entry as it is. For the menu, I'll set SysMenu to two records, "财务" (100) and "到付款" (101), both with empty function fields, and rebuild the module bar. I'll assert that BuildModuleMenu(101) gives exactly one action. Then I clear sentry().calls, trigger that action, and check two things: no function was called, and the presenter's shown count is unchanged.